The HTTP floor benchmark no longer measures the right thing. It compares a bare four-socket client against Qt's QNetworkAccessManager, driven the way the downloader used to drive it. The downloader now goes through the program's own HTTP engine, so the "qt" figure says nothing about what the program costs today. The benchmark should time the same list of files, four in flight at a time, through the engine the downloader actually uses, with a new request going out as soon as one ends. The output label should name the engine rather than Qt.

Today `fetchWithQt` builds a `QNetworkAccessManager` and keeps `running` below `kInFlight` with a recursive `refill` lambda. Each reply's `finished` handler checks `error()`, reads the body and drops it, and calls `deleteLater()`. It quits the event loop once `done` reaches the path count, and the whole run sits inside `QCoreApplication::exec()`. The table in `main` labels that run "qt", next to "socket". The downloader now drives `HttpClient` instead, so this figure no longer stands for the program's HTTP cost. It is timing a client we don't use.

I mean to replace it with `fetchWithEngine`. That function owns a `vantrel::HttpClient` and asks it for `listing` on `origin + path`, where the origin is built once from scheme, host and port. I'll build the origin string by hand rather than via `QUrl`, because `listing` takes a string URL. I keep the returned `Listing` objects in a vector of `unique_ptr`. The refill goes into `client.onEnded` and tops up while `client.inFlight() < kInFlight` and paths remain. That mirrors how the downloader starts a request the moment one ends, which is the whole point of measuring it this way. I call it once by hand to prime the first four.

The loop no longer relies on `QCoreApplication::exec()` and `quit()`. It blocks on `client.waitForAnyEnd()` until `done` reaches the count. After each wake, I `stable_partition` the vector so unfinished listings stay in front. For the finished ones I check `error().isEmpty()` into `ok`, count them into `done`, and erase them. I prefer this to counting inside `onEnded`, because `onEnded` may fire before the listing's own state is readable. Polling `ended()` per object is unambiguous, and several can end in one wake.

On edge cases: one wake can end more than one listing, and the partition handles that. If a wait returns with nothing ended, the loop just waits again. An empty path list means the `while` never runs. That differs from the old Qt path, which would have sat in `exec()` forever with nothing to quit it. Destroying the listings before the client matters. `running` is declared after `client`, so it is destroyed first, which is the order I want. The includes change: the Qt network headers go, and `download/HttpClient.h` and `<algorithm>` come in. The header comment and the printed label change from "qt" to "engine". The `decltype` in `main`'s table has to follow the new function name.

This is a benchmark, not a test, so nothing asserts timings. The engine's request cap is covered by the engine's own tests, which use two clients on one capped engine. Those tests check that at most `cap` requests are ever on the wire, and that every file arrives whole. For the benchmark itself I only need it to return false when any listing reports an error.